Checking a large QSL manager list is slow, and the per-line hashing is one of the hot spots: every line is hashed once while the list is surveyed and again while it is checked. Padded lines end in long runs of blanks, so the identity of a line costs far more than it should. I want the line identity to be computed faster while still ignoring trailing blanks. I also want the facts about each line to carry the "see also" call, so that cross-line checks can know which calls are named that way.

Today lineIdentity strips trailing blanks with find_last_not_of(' ') and then runs byte-at-a-time FNV-1a over what remains, before folding the result through identity. That works, but it touches every byte one at a time, and the trimming scans those long blank tails a byte at a time too. Since every line goes through this on both passes, I will process eight bytes at a time. First I trim from the end by comparing eight-byte words against 0x2020202020202020 and stop at the first word that is not all blanks, then finish the trim byte by byte. Then I hash eight-byte words with a multiply-xorshift mix, seeded with the trimmed length.

The bytes left over at the end go into a zeroed word and are mixed in last. Seeding with the length keeps a line from colliding with the same text followed by NUL bytes. memcpy avoids unaligned reads, and the length of the final copy can be zero, which is fine. An empty or all-blank line still gets a well-defined hash. The result only needs to be consistent within one run, because ids are compared only among the lines of one call, so changing the hash function breaks nothing that is stored.

I'm also changing factsOf to take the ListEntry and copy entry.SeeAlsoCall into facts.seeAlso, so the cross-line survey can mark calls that are named after "see also". The LineFacts declaration and both callers in CheckJob have to pass entry_ as well. A test should check that lines differing only in trailing blanks, including tails longer than eight bytes and lengths that are not a multiple of eight, get equal lineIds. It should also check that lines with different text get different lineIds, and that facts.seeAlso matches the entry's see-also call.